The bank view's per-slot array is named `slots`, which collides with Qt's `slots` keyword macro. Every Qt file that includes the library header has to undefine or push/pop that macro around the include. The array needs a name Qt leaves alone, so that the library header can be included cleanly from Qt code.

InstrumentBankView keeps its 128 per-slot SlotView records in a member called `slots`. In Qt translation units `slots` is a macro, so the header can only be included after working around it. One Qt file does `#undef slots` for the whole file. Another wraps the include in push_macro/pop_macro. Both carry comments explaining why. Renaming the member to `entries` removes the cause. I prefer that to keeping the workarounds or switching the Qt side to QT_NO_KEYWORDS, which would affect every Qt file. `entries` also matches the existing `entry` index fields and LastSeenBank's `entries`.

In InstrumentBank I index `view.entries` instead of `view.slots`, in both the loop that sets `entry` and the loop that fills the SlotView. The same rename goes in the Qt view, the CLI printer and the benchmark, and the macro workarounds and their comments are dropped. Other users of the member probably need a search, since any I miss will fail to compile. Behaviour stays identical. The useful test is that a Qt file including the header without any macro handling still builds.